The test sources do not follow one consistent formatting style. Some places use one-line struct definitions with the brace on the same line. Some use lines well past the column limit used elsewhere. The namespace-closing comment has one space before it instead of two, and some include orders and line wraps drift from file to file. Running the project's formatter over the tests produces noise, and that noise ends up in unrelated reviews. The wanted outcome is that the tests, including the DIBSectionReader Qt round-trip test, already match the formatter's output. Behaviour must not change.

This DIBSectionReader test checks that Qt reads our bitmap files pixel for pixel. Its formatting does not match what the shared formatter produces. The local Row struct sits on one line with its brace inline. The 4-bit nibble-packing assignment runs just past the line length used elsewhere, and so does the structured-binding loop over sample points. The closing `} // namespace` has a single space. The sibling test and shim sources show the same kinds of drift: one-line case labels and accessors, open braces on the struct line, `||` at the start of a wrapped line, include order, and comment spacing. The fix is to apply the formatter's output across all of them at once.

For this file I am not rewriting any logic. The Row struct gets its brace on its own line, with one member group per line. The nibble assignment breaks after `=` and keeps its ternary expression unchanged. The pair initializer list in the range-for moves to a continuation line aligned under the loop header. The namespace comment gets two spaces. I could hand-tune the wraps differently, but matching the formatter exactly is the point, so I take its choices even where they look slightly odd.

The main risk is an accidental semantic change. The main things to get right are the masks and shifts in the packed-pixel expression, the sample coordinates, and the expected qRgb values. The existing test already checks every one of these, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.